When a program of this user already holds the lock in the user's own folder but does not answer (it is stopped, or busy), a second start still takes the lock in the msg folder first. Only after that does it notice the silent owner, give up, and release what it took. The folder lock should never be touched in that case: the start should fail at once with Unanswered, name the own-folder lock in its message, and leave the msg folder's lock free. The check that decides whether this user already runs a copy should come before anything that is shared.

Today `lockFiles()` builds the list with the msg folder's lock first and the user's own-folder lock second. `claim()` walks that list in order. `ownPlace()` says which index is the own folder: 1 before the list is fixed, otherwise the last index, or -1 when there is only one place. So a start facing a silent copy of itself goes through the msg lock before reaching the own-folder lock that decides the outcome. It may take that lock, or spend time on whoever holds it, only to clear `m_held` afterwards. `holdsFolderLock()` only works because the folder lock happens to be the first one held: it compares `m_held.front()` with the first place.

I will reverse the order. The own-folder lock comes first and the msg lock last, and with no own folder the list is just the msg lock. The own-folder test then comes before anything in the msg folder. Because the order is now fixed by construction, `ownPlace()` has no reason to exist: inside `claim()` it is index 0 when there are two places and -1 otherwise. I also stop relying on position in `holdsFolderLock()`. `claim()` records the last place as the folder lock in a new member, and `holdsFolderLock()` asks whether any held entry matches it. That new member needs a declaration in the header. Before any claim, `m_held` is empty, so the answer stays false. Callers that pass explicit lock lists, the tests at least, must now give them as own-folder first and msg last, so `strangers` swaps its pair.

The test `ownProgramNotAnswering` should set up a stopped holder only on the own-folder lock and leave the msg lock free. It should check that `claim()` returns Unanswered well within its time bound, that `why()` names the own-folder path, and that the msg lock is not held afterwards.